Reading a window's icon currently depends on running the external xprop tool and parsing its text output. This is slow and wasteful. A 256-pixel icon comes back as roughly 700 KB of comma-separated numbers. It also only works when xprop is installed, and it relies on a huge length override so the output is not truncated. We already hold an X connection for geometry, window listing and the window-manager check. Icons should be read the same way, directly from the server, with the same results and the same errors when a window has no icon or a malformed one.

Today `XDisplay::Icons` calls `RunToolChecked` with `XPROP_PROGRAM`, passing `-len 100000000`, `-notype`, `-id` and a custom `-f` format for `_NET_WM_ICON`. It then finds the `=` in the output, splits the rest on commas, and parses each number with `toInt`/`toUInt`. It walks the list as width, height, then width×height ARGB pixels per picture. It throws "the window has no icon" when there is no `=`, and "the window's icon is cut short" when a size is non-positive or the pixels run past the end. The rest of the class already talks XCB directly through `connection_`, so the process spawn and text round-trip are the odd one out.

I want a small helper in the anonymous namespace that interns an atom by name and fetches the whole property of a window with a given type. It returns an owned reply, or an empty pointer if either request gets no answer. `HasWindowManager` already does this inline for `_NET_SUPPORTING_WM_CHECK`, though it fetches a single unit, so it becomes the second caller. I am also pulling the root-window lookup out into its own helper, since `MappedTopLevelWindows` and `HasWindowManager` both compute it. I will rename the reply alias to `XcbReply` while I am there.

The long_length argument of `xcb_get_property` counts 32-bit units. Passing `UINT32_MAX / 4` asks for everything, and the server simply returns what exists, so I can ignore `bytes_after`. For `HasWindowManager` this reads the full property rather than the single unit it asked for before. It still only checks that the value length is non-zero, so the answer is the same. `xcb_intern_atom` takes a 16-bit name length, so I cast explicitly, which needs `<cstdint>`.

In `Icons` I will treat a missing reply, a format other than 32, or an empty value as "no icon". XCB reports the value length in bytes, so the count of numbers is that divided by four. Unlike Xlib, XCB hands back format-32 data as 32-bit words, so I can read `std::uint32_t` directly. Width and height become unsigned, so the old `<= 0` test turns into `== 0`. I multiply in `std::size_t` so a hostile width×height cannot wrap before the comparison with the count. I keep both error messages unchanged. After the bounds check the dimensions are small enough to pass to `QImage` as `int`. The pixel loops iterate over `icon.width()`/`icon.height()`.

One thing still needs a look: I convert the id with `window.toUInt()`, which parses decimal. xprop's `-id` also accepted hex, so I need to confirm how `WindowId` strings are produced; if they can be `0x…`, this conversion yields 0. After the change, `XPROP_PROGRAM`, and possibly `kToolTimeout` or `RunToolChecked`, may have no remaining users. The build setup that locates xprop should be checked and trimmed if nothing else needs it.

Tests should pin down several cases. A window carrying two icon sizes should produce two images with correct dimensions and exact ARGB pixels, alpha included. A large icon, such as 256×256, should come back whole. A window without `_NET_WM_ICON` should throw the no-icon error. A property whose declared size exceeds its data should throw the cut-short error, as should a zero width or height. `HasWindowManager` should still report true under a window manager and false on a bare server.